The end-to-end tests of the command-line planner have grown slow and brittle. Each refusal case starts the program again, and many cases repeat the same check with a slightly different value. The sweep check matches the exact column layout of the printed table. The program-folder test adds files one at a time in a fixed order and depends on every intermediate message, including internal file names. I want a leaner suite that keeps one case per kind of fault, checks what matters without tying itself to table spacing, and still proves the two folder behaviours a user sees.

Today RefusesWithOneLineNamingTheFault is a table of about two dozen rows, and each row runs the program once. Many rows test the same thing twice: speed 0, speed below 0, speed just over 30 and a non-numeric speed all check the same range message. Two malformed departures check the same "is not" wording. The stream is tried on land, off the chart, at latitude 91 and without a time. Every row costs a process start. The parsing is probably covered more cheaply by unit tests elsewhere, although I still need to look at where. So I'm keeping one representative per kind of fault: land, off-chart, bad GPX, missing file, speed 0 with its full message, speed 30.01, no departure, an impossible date, a skipped clock hour, an oversized sweep, an unknown option, stream on land and stream without a time. With the latitude-91 and without-a-time rows gone, the computed inWater and westOfIt strings are no longer needed. The remaining stream row can use plain "50.7" "-1.4" and just check the "--stream needs LAT LON" prefix. The lone and no-file-named rows go too, along with their setup.

In TheSweepAgreesWithThePlanAtItsDeparture, the 2 kn part runs the sweep twice, once as CSV and once as a table. For each failed departure it then matches a regex of that departure, two dashes and "Leg 1" on one line. That ties the test to column alignment. I'd rather count. Every CSV row with an empty arrival is a failure, and the table should name the stopping leg once per failure. So the count of "  Leg 1 (Off Hurst to " in the table must equal the number of failures, and that number must be above zero. I build the argument list once and append "--csv" for the first run. I skip the header by starting at index 1 instead of comparing the first field with "depart". The failure list becomes a plain counter. The single "<- quickest" check and the regex tying it to the shortest duration stay, though the regex check no longer prints the table when it fails.

One edge to keep in mind: if the table ever mentions Leg 1 for a departure that did not fail, the count would be off. That is a real fault the test should catch, so counting is strict enough.

SaysWhichFileOfTheProgramFolderItLacks walks five stages, asserting a one-line error containing the expected reason after each file is added until the last. That includes a "Subscript out of range" message that names an internal file. It hard-codes "temp.bmp" and "temp3.bmp". Only two outcomes matter to a user. With nothing but the program, it refuses, saying the tidal constants file is missing. With a complete folder whose flow database is stored plain, it prints the stream with no message box and nothing on stderr. So I'm replacing it with NeedsTheConstantsButNoDisplayForAPlainFlowDatabase. It first asserts exit code 2 and the exact one-line stderr naming the missing constants file. Then it writes the decoded flow database, copies the constants, the rate table and backdrop.bmp, and expects exit 0, empty stderr and output starting with "set ".

I'll use named file-name constants for the flow database and the rate table instead of literal names. I need to check that FlowDatabaseFileName and RateTableFileName exist next to TideConstantsFileName, or add them in the shared header. The position 50.733, -1.433 gets a comment giving it in degrees and minutes, so the reader sees it is the same water point as before.

The things to pin down stay the same. Each refusal is one line naming the fault. Sweep failures are explained in the table once each. There is exactly one quickest marker. A bare folder fails on the constants, and a plain flow database stays silent on the command line.